The source files do not follow one formatting style. Some lines run past the column limit, include directives are in no clear order, and braced initialisers are spaced differently from file to file. The wanted result is consistent formatting across the project, so reviews show only real changes and contributors stop hand-tweaking layout.

In DataFolderLock, three statements run past the line length the project now wants. The first is the argument list that builds the "cannot be opened" reason in open. The other two are the long string literals in lockShared and lockExclusive, each continued and aligned under the first piece of the literal inside QStringLiteral. The related test and widget sources have the same kinds of problems. Their includes are not sorted: QLabel and QPushButton come before QDir, and the file's own header is not first. Braced initialisers are sometimes written tight and sometimes spaced.

I want the formatter to be the only thing that changes here, so nothing in the logic should move. In open, the strerror argument goes onto its own line. In the two lock functions, the literal breaks right after QStringLiteral( and its two concatenated pieces stay exactly as they are, so the reason texts do not change. Reflowing by hand in one file would just drift again, so the same style should apply across the tree. No new test is needed. The existing tests that compare the reason and message texts should still pass unchanged, which shows the wording is the same.